The settings record tests have become hard to read and maintain. The same handful of facts is checked in several places: long runs of nearly identical assertions, individual line values that the committed earlier-layout profile already fixes, and two tests that exercise the logo path and the font family separately even though both are appended lines. The formatting also no longer matches the rest of the test sources. I want these tests leaner and in the common style. They must keep the same guarantees: number renderings, line numbers, round-trips, damaged records, and how older and later layouts are read.

The float and double rendering checks are about fifteen separate EXPECT_EQ calls, each with the same shape. LineNumbersOfTheComparedFields is fifteen more, one outlet name and one expected line each. I want both as small tables of value and text, or outlet and line, each checked in a single loop. In a loop a bare EXPECT_EQ no longer tells me which entry failed. For the numbers the printed operands are enough, but for line numbers I stream the outlet name into the failure message. The tables need std::pair and std::string_view, so the includes probably need a look.

DefaultRecordHasTheKnownLines asserts the text of a scattered set of lines inside the first 110 of a default record, such as "0.0" at 0, "0.02" at 21, "12" at 87 and "80.0" at 88. AProfileOfTheEarlierLayoutLoadsUnchanged already loads a committed file of kSettingsRecordControlLines lines. It parses every value and then checks that saving again begins with the same record. That probably pins the text of those first lines better than spot checks do. So I drop the spot checks and keep the size, the trailing newline, the two empty extras lines at 110 and 111, and the fourteen lines after them. I rename the test to say exactly that and add a comment naming the profile test, so nobody wonders where the earlier lines went. The control-catalogue defaults test probably shrinks the same way, keeping only the defaults the stored profile does not hold.

ArbitraryFloatsComeBackToSixSignificantDigits is a single extra case of the round-trip, so it moves into ParsingARenderedRecordGivesTheSameSettings behind a one-line comment. ExtrasRoundTripAndLaterLinesAreIgnoredQuietly overlaps TheFontFamilyLineBothWays. Both render a record with a logo path, check the line count, parse it back and check what a line break does. I merge them into one test about lines 111 and 112. It renders with the spaced path "/home/me/logos/brand mark.png" in place of "/logo.png", so the space is still covered. It parses the record with "a setting of a later release\n7\n" appended and expects no problems, the same settings and the logo path back. The check that a record without the family line keeps the index and the logo path stays as it is.

The line-break case gets stronger in the merged test. One render carries both a family and a logo path containing "\n". The test checks that the line count is still settingsRecordLineCount() and that parsing gives an empty family and an empty logo path. Previously each was checked alone. Doing both at once also catches one of them leaking into the other's line. The merged test no longer sets checkImageWatermark, but the round-trip test already covers every check box being on. DamagedRecordsKeepTheBaseAndStayInRange keeps its cases; only a stray blank line and the comment spacing change.

The rest is formatting to a narrower column limit: long calls wrapped, the fixture path split, and the profile's expected-values vector one pair per line. The case labels in everyValueChanged each get their own line with the break below, the way the formatter lays them out in the other test files changing alongside. None of this changes behaviour.

To verify, every assertion I remove must either be repeated in a table or be covered by the fixture comparison. I also want a deliberately wrong table entry to report which outlet or value it is. The suite should pass unchanged against the current record code, since no production behaviour moves.